The big-page test for the XMLHTTP request says that a large body is decoded as it arrives, but it does not check that. A request that buffered the whole body and decoded it once at completion would pass it too, because it only compares the final text and checks that asking again decodes nothing more. I want the test to fail if decoding is put off until the end of the body. That way a change that quietly moves decoding back to completion gets caught. The existing checks should stay: the text matches the body, and a repeated read is not decoded again.

Today the test builds a page of about 3 MiB with multibyte characters. It serves it with `Reply::ok`, split at offsets 7, 1000001 and 2000003 with a 5 ms delay, so writes end inside characters. Then it checks the status, that `responseText()` equals the UTF-8 decoding of the page, and that a second call returns the same buffer. None of that depends on when decoding happens. An implementation that stored bytes and decoded them in one go at the end would pass. The name promises more than the test checks.

To tell the two apart, I need a point where nearly all the body has arrived and only a tiny tail is missing. Then I measure how much work the request does once that tail lands. I end the page with a four-byte emoji and hold back the last two bytes of the response for 2000 ms. The final write therefore completes a character, and there is plenty of time to take in and decode the rest beforehand. The split offset counts from the start of the response, headers included. So I build the raw response myself, with an explicit Content-Length, and serve it through `Reply::rawBytes`. That makes `whole.size() - 2` land exactly inside the last character. The loopback server probably needs to offer `rawBytes` and a `bytesSent()` count. That still needs a look.

I measure with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. The 2 s wait and scheduler noise then drop out. I record one time in the event dispatcher's `aboutToBlock` while `bytesSent()` is still below the full size, which is the last moment the thread went idle before the end went out. I record a second time when `readyStateChange` reports `COMPLETED`. The difference is the work done for the end of the body. This probably relies on the server counting its bytes independently of the test thread. Counting decoder calls through some hook would tie the test to internals, while this keeps it end to end.

The yardstick is decoding the whole page with a fresh `net::BodyDecoder` and `finish`. I take the best of three runs so that a slow run does not inflate it. I require the end-of-body work to be under a quarter of that. The page grows to 8 MiB so that a full decode clearly outweighs the fixed cost of completing a request. I assert that the idle hook fired at all, since an unset value would make the comparison meaningless. The failure message prints both figures in microseconds.

The test then still pins down the old properties: status 200, the text equal to the page decoded in one go, and a repeated `responseText()` returning the same data. It also pins the new one: once the last bytes arrive, only a small part of the decoding remains to be done. New includes cover the event dispatcher, `std::min` and `std::numeric_limits`.